CFBundleGetMainBundle reads the main bundle's identifier with a small Info.plist scraper of its own in this file. That scraper is crude and can disagree with how the rest of the CF layer reads a bundle's declared identifier, so two code paths may report different identifiers for the same bundle. The main bundle should use the same identifier lookup as other bundles. The main bundle object is also allocated once and never freed, so unloading the library that holds this code leaks it. That should stop.

Right now CFBundleGetMainBundle resolves /proc/self/exe once under std::call_once. If the executable sits in a .../Contents/MacOS layout, it calls a local PlistIdentifier helper. That helper slurps Contents/Info.plist into a string, finds the CFBundleIdentifier key, and takes the text between the next <string> and </string> tags. It knows nothing about whitespace, comments, entities or binary plists. I want the main bundle to report exactly what other bundles report, so I'll delete the helper and call cf_standin::declaredBundleIdentifier(contents) from the private header instead. That means including CFBundlePrivate.h. Once the helper is gone, <fstream> and <sstream> are no longer used here. I still need to confirm that the shared function takes the Contents directory, not the bundle root, and that it returns an empty string when the file is missing. The old helper returned empty in that case, and the id default depends on it.

For the lifetime problem, the static raw pointer filled by new is never deleted. I'll make it a static std::unique_ptr<__CFBundle> built with make_unique and return get(). That way, when the shared object is unloaded or the process exits, the bundle is destroyed. The catch is that a pointer a caller still holds after the library unloads will dangle. That seems acceptable, since the code that produced it is gone too. It does mean __CFBundle's destructor now runs at exit, so it probably shouldn't touch other statics that may already be torn down.

Tests should check two things. For a fixture laid out as Contents/MacOS, the main bundle's identifier should equal the shared lookup's result for the same Contents directory. Outside a bundle layout, the identifier should be empty and the root should be the executable's directory.